Keyed report selection in ReportData::select does its own sort inline. Each entry holds the key value and then the big-endian record number. It sorts an index array with memcmp and then decodes the record numbers back out. Other code that needs record numbers in key order would have to copy this byte layout. We want this ordering done in one reusable place. Results must not change: order by key bytes, ties by record number. Both the unkeyed and keyed paths should reserve space for the number of records the file reports up front.

Right now, when the report has a key, select builds a flat byte vector with a stride of keyLength + 4. For each record that passes, it writes the key value through store::buildKeyValue, then the record number big-endian in four bytes. This makes a plain memcmp order by key and then by record number. After the loop it fills out with iota indices and sorts them with a memcmp comparator. Then it turns each index back into a record number by reading the four trailing bytes. Without a key, record numbers are pushed straight into out and nothing is sorted. This logic is self-contained and tied to one caller, so I want to move it into a small KeyOrder helper in its own header. It is built from the key length and an expected count. It offers value(), a write slot for the next key, plus add(n) and sorted().

I keep the buildKeyValue call here and have it write straight into the helper's slot. The helper then needs no knowledge of store declarations. It only deals in fixed-length byte keys and record numbers. Passing file_->records() as the expected count allows one reservation, and I use the same figure for out.reserve on the unkeyed path. It is only a hint, because filtered-out records mean fewer entries. The numeric include goes; cstring and algorithm probably still have other users in this file, so I leave them.

Edge cases for the helper: a zero-length key should order only by record number. Equal keys must keep record-number order. No entries should give an empty result. Record numbers with the high byte set must still round-trip and sort correctly, since the big-endian encoding relies on unsigned byte comparison. A test should pin these down, and should also compare a keyed report's output order against the earlier behaviour.